Hex word fields are read in several places (the SDL build's variable lookup, the config reader, the `--set VAR=VALUE` option and the library editor forms), and each applies its own version of the rule. That makes it easy for one reader to accept a text another rejects, for example with blanks, signs or odd lengths. Every place should accept exactly one to four hexadecimal digits in either case and nothing else. Where blanks around the digits are allowed, they should be trimmed first.

In the SDL build file, `TestedVariable` and `NamesOf` both go through a local `WordOf`. It returns nothing for empty text or text longer than four characters, and otherwise folds each character through `isdigit`/`isxdigit`/`toupper` into a 16-bit value. `NamesOf` even builds a `std::string` from `item.variable` just to call it. The rule itself is the right one. The problem is that it is private to this file, and the other hex readers each carry their own variant: `ParseHexWord` pads short text and checks digits one by one, `--set` uses `from_chars` in base 16 plus a separate sign check, and the editor forms have their own helpers.

I'm putting one `HexWordOf(std::string_view)` in the encodings header that encodes exactly this rule, and pointing every reader at it. `ParseHexWord` keeps its contract of looking only at the first four characters and throwing the "not in hex format" error. Here, the local function and the `<cctype>` include go away, and both call sites use the shared function directly on the `string_view`, which drops the temporary string. For this file the result should be the same as before, since the length bounds and digit test match. The other readers' accepted inputs probably shift slightly, especially around signs and blanks, and the editor forms that allow surrounding blanks need to trim before calling.

The test should pin the rule at its edges: upper, lower and mixed case; one through four digits; and rejection of empty text, five digits, leading or trailing blanks or tabs, an inner blank, a `0x` prefix, `+` and `-` signs, a non-hex letter, and an embedded NUL, which `isxdigit` turns away.